The `kovalith edit` command opens a plug-in's editor as a plain host would, but it has no way to act like a host that scales its plug-in windows on a HiDPI display. That makes it hard to check how the editor takes a host's scale factor, whether it resizes itself afterwards, and whether the user's own size choice in the editor's menu still wins. I want `edit` to accept a scale from 1 to 3 (1.5 meaning 150 %) and send it to the plug-in the way such hosts do. Out-of-range or non-numeric values should be rejected with a clear usage error.

Today `runEdit` accepts two options of its own, `--save-fxp` and `--seconds`, plus the shared parameter options. Each can take its value inline after `=` or as the next argument, and anything else is a usage error. After parsing, it checks `effFlagsHasEditor`, applies the parameter options, asks `editorSize`, and opens the window with a size-window handler. Nothing in this flow tells the plug-in what scale the host draws at, so the editor can only follow the system.

Hosts that scale VST 2.4 editors send `effVendorSpecific` with index `'PreS'`, value `'AeCs'` and the factor as a float in `opt`. The plug-in side now answers that request and keeps the user's menu choice above it. I add a small `sendScale` helper that dispatches exactly that. I spell the fourCCs out here rather than reuse the plug-in's `kHostScaleRequest`/`kHostScaleValue` constants. The tool plays an outside host and probably should not depend on the plug-in's own headers. The bounds are named constants, 1.0 and 3.0. The default is 0.0, meaning "not given": the message is not sent and the editor behaves as before.

Timing matters. Such hosts send the factor before asking for the size, so the first `getRect` already reflects it. They send it again once the editor is open. I do the same: once before `editorSize`, and once after the editor opens successfully. A plug-in that reacts to the second message with a new size will call back through `audioMasterSizeWindow`. That should reach the size-window handler `runEdit` already installs, and the window gets a `resize` that also updates its fixed-size hints. I could instead resize the window from the command itself, but that would test nothing about the plug-in's own path, and that path is the point of the option.

Parsing reuses the existing loop. `--scale` joins the allowed names, so the inline and separate-value forms and the "needs a value" error come for free. The value goes through `parseNumber`. The check runs before the seconds validation, because both share that parsed number. I write the range test as `!(n >= 1 && n <= 3)` so NaN fails it too. The error reads "bad scale '…' (1 to 3)". The bounds are inclusive, so 1 is accepted and does send a factor of 1, which is different from not giving the option.

The help text changes with it. The synopsis gets `[--scale S]`. The options list explains that the editor is S times larger unless its own right-click menu says otherwise, since the plug-in lets the user's choice win. The examples gain `kovalith edit --scale 2`.

Tests should pin several things: values below 1, above 3 and non-numeric give the usage error; both `--scale=2` and `--scale 2` are accepted; and with a scale, the plug-in receives the vendor-specific opcode with those fourCCs and the float in `opt`, before the size query and again after open. Without `--scale`, no such call should happen. A plug-in that answers by calling `audioMasterSizeWindow` should end up with a window of the new size. Since this command needs an X display, a test at the dispatch level through `PluginInstance` is probably the practical one.